Today `fontgen images` writes only one set of widget images: nine-slice pictures where every slice of the 3 x 3 grid has its own colour. That debugging look is what ships in the sample data, so the sample widgets look like a test pattern. The sample should get a proper coherent skin. The drawing tests still need the coloured-slice version, so it must stay available from the command line as `fontgen testcard <outdir>`, with the same names and sizes.

`main` dispatches `images <outdir>` straight to `MakeWidgetImages(outdir)`, and that produces the slice-coloured images. Here each slice has a darker one-pixel rim, and the tree icons use hard-coded green, gold and white. Those images are good for showing which part of a texture landed where, but they make a poor skin for the sample data. I want two sets with identical file names and dimensions, so that either one can be dropped in without touching layout. One is a sample skin with dark panels, a light rim, a highlight under the top edge and a vertical gradient, so stretched nine-slices keep one face. The other is the current test card. Rather than a second generator, I'll give `MakeWidgetImages` a `bool testCard` and share the helpers. The image side is probably where most of the work sits. `DrawArrow` gains a vertical offset, and `TreeIcon` takes its leaf, box, sign and optional fill colours as parameters.

In this file, I forward declaration to the two-argument signature. `images` passes false and a new `testcard` verb passes true, both with exactly three arguments. The header comment describes the new verb as a drawing-test fixture, and the usage text gains a line for it. Whatever produces test fixtures should probably switch to `testcard`, and that still needs a look. A test should check that both verbs write the same set of file names at the same sizes. It should also check that test-card slices keep their distinct colours.